When the HTTP daemon transport enforces a request's deadline itself, a lapse reports a transport-specific message ("failed on the wire: the request timed out after 300 ms"), unlike the request road's own timeout. Callers should see one consistent timeout error, whichever layer enforces the deadline.

Today a head that stalls past the deadline on the HTTP daemon transport fails with WireKind::Transport. The message is "GET /v1/stall failed on the wire: the request timed out after 300 ms". When the road's timer fires first, the message reads "exceeded its request timeout (including proxy authentication)" instead. The road apparently now leaves the deadline to a transport that claims to keep it, but only when nothing else can wait: a direct call, a proxied call with a cached token, and no body sink of the caller's. In those cases the transport's wording reaches the caller. I want the transport's deadline lapse to read exactly as the road's own.

The transport test should pin three things. The wire kind stays Transport. The message becomes "GET /v1/stall exceeded its request timeout (including proxy authentication)". And source is nullptr, so no lower-level wrapped cause leaks into the error. The idle-body case in the same test probably keeps its own message, but I still need to check it.